Each window looks up its button records by id with its own hand-written loop or find_if. Some copies return nullptr when the id is missing, some return an empty rect, and some dereference end(). I want one shared way to find a record in a window's table, so every caller behaves the same and the duplicated code goes away.

Today the header that defines SkinButton gives no lookup by id, so most windows write their own. recordRect loops and falls back to an empty SkinRect. MainWindowLayout::record uses find_if and returns nullptr on a miss. Other callers go through KeyMapTable::find. The rectOf, recordOf and CZelkDlg::record helpers dereference the find_if result without a check. I will put one inline lookup next to SkinButton in this header. It returns the first record with the id, because two labels may share an id, or nullptr when there is none. I need a const overload for the static records() tables and a mutable one for buttonTable, where callers set checked or captions. I prefer this to routing everything through KeyMapTable::find, which is tied to one window. The header then needs <vector>.

Callers keep their own miss policy. recordRect still returns an empty rect, fillRows skips a missing row, and the helpers that dereference still assume the id exists, so their behaviour stays the same. A number of files can then drop <algorithm>, but any file that still uses std::copy or std::min needs a look before its include goes. Tests should pin down that the lookup returns the first of two records sharing an id, returns nullptr for an absent id, and that a write through the mutable overload changes the table entry itself.